Mouse and Keyboard each carry their own copy of the same button and key bookkeeping. A press marks the input held and just pressed. A release marks it just released, clears it from held and from just pressed. Each update forgets the just-pressed and just-released sets. The mouse's cursor move also repeats its clamping and bookkeeping in two branches, one for a captured cursor and one for a free one. This duplication should go so the two devices cannot drift apart, with behaviour left exactly as it is now.

Today Mouse::pressButton inserts into justPressed and held. releaseButton inserts into justReleased and erases from held and justPressed, and update clears justPressed and justReleased. The Keyboard listeners do the same thing with keysDown in place of held. I am moving that logic into one place, a PressedSet helper with press, release and clearJust. Both classes then call it with their own sets, so a fix to, say, the release rule lands once. Free functions that take the sets as arguments keep each class's member names and layout as they are, which suits me better than making the two devices share a base class. The argument order matters: held first, then justPressed, then justReleased. A swapped pair would still compile and quietly break input.

In moveCursor the two branches differ only in the value given to std::clamp. A captured cursor (GLFW_CURSOR_DISABLED) uses x + rawX - lastRawX, a free one uses rawX. Both clamp to 0..w and 0..h, and both record lastRawX and lastRawY. In the captured branch those are recorded after x and y are worked out. Computing x and y from the old lastRaw values before overwriting them keeps that order, and the free branch never reads lastRaw, so a single path holds. scrollDelta still resets in update.

Tests should pin down that a press followed by a release in the same frame leaves the input only in justReleased. After update, the input should be held but no longer just pressed. Captured movement should accumulate deltas and clamp at the window edges, and free movement should track raw positions, clamped.